The test helpers can only start the preview itself, and they can tell that a run is mid-write only when a ".sv-" temporary is sitting in the directory. A run that writes through an open file with no name yet looks idle. Tests need to launch other programs too, and to reliably detect any output still being written under a directory.

Today TRunningPreview always puts PREVIEW_PROGRAM first in argv, and HoldsTemporaries only walks ARoot looking for names that start with ".sv-". An output that is open but unnamed never shows up in that walk. A test that waits for "the run is writing now" before signalling or killing it would then miss that moment. I'll give TChildSetup a Program field, falling back to PREVIEW_PROGRAM when it is empty, so existing setups keep working. I'll also expose the child's pid through a Pid() accessor, so a test can ask about that particular process.

For the new check, WritesUnder first reuses HoldsTemporaries. Then it reads the /proc/PID/fd links and looks for a target that lies under the canonical form of ARoot and ends in " (deleted)". That is probably how an unnamed or no-longer-named file is reported. Canonicalising matters because the fd links are resolved paths. I append "/" to the root so a sibling directory with the same prefix does not match. If the process has ended, the fd listing fails and the check rests on the temporaries alone. Failures to read a single link are ignored. A test should pin down three cases: a process holding an unnamed file under the root, the same kind of file outside it, and a plain named open file under the root, which must not count.